On the Done screen, logind's answer to "Restart now" is glued onto the heading, giving text like "Update complete\n…cannot be restarted…". The heading should keep saying only how the update ended. The answer should show as a separate line beneath it, so each reads clearly on its own.

Today the run page has one label, done_, and message() returns it. When logind refuses or fails a restart, its answer is appended to the heading after a newline. That mixes two things: how the update ended, and what came of the restart request. Tests compare against the joined string. I could keep one label and restyle the text, but a second label placed under the heading keeps the heading stable and lets a screen reader read them apart. The model keeps the answer as its own string, empty until logind replies, and show_steps() fills the new label and hides it while it is empty. message() returns the answer label when it is visible and the heading otherwise, so existing callers probably still get the text that matters.

In the restart-offer test, with no system bus, I need to pin down several things. The heading reads exactly "Update complete". The answer label holds the refusal text and is visible to the window. message() is that answer label. The offer stays up until "Later". The desktop tests change the same way, including the case where the heading alone is expected because logind said nothing.